Painting a fax page into the output bitmap is slow. Every black run is painted one pixel at a time. Every run also re-plans its line's rows and re-checks that the bitmap is big enough. On scrambled pages, every black run recomputes the line's rotation, and that reseeds the glibc-compatible generator each time. On top of this, each new page clears the whole bitmap. The bitmap bytes must come out exactly as they do today at every resolution: halved, doubled and rotated lines included. They must also match for odd inputs, such as runs that wrap past the line end or are longer than the line.

Today `paint_run` does everything per run. It takes `run_position % INPUT_LINE_WIDTH`, calls `plan_rows` for the current `line_count`, and grows the bitmap with `ensure_bitmap_holds(rows.first + 1001)`. For a black run on a page after the first with a nonzero `scramble_seed`, it subtracts `current_line_shift()`. Then `paint_pixels` loops pixel by pixel. Each pixel gets its own byte index with the pair swap (`(p >> 3) ^ 1`), its own mask and an OR into one or two rows, with the wrap handled inside the loop. The shift is per line, yet it is recomputed for every black run, and each computation seeds the generator twice. `glibc_srand` fills 31 words and then discards 310 draws through `glibc_rand`. Finally `begin_page_bitmap` memsets all of `bitmap_size`, even when the last page touched only its top.

My plan is to gather a line's black pixels in 27 64-bit words, 1728 / 64 of them, with pixel x at bit 63 − x % 64, already rotated. I write them into the row(s) once, at `end_of_line`. A row is little-endian 16-bit units with the leftmost pixel on top. So a 64-pixel word becomes row order by reversing its four units, and a halved word becomes 32 pixels by OR-folding bit pairs, then swapping its two units. I considered painting each run straight into the rows with word masks. Halving and doubling would then apply to every run, and the awkward unit order would be handled run by run. Gathering per line does that work once per word that has black pixels.

The hot path in `paint_run` has to stay small. If the line is open and matches `line_count`, a white run just advances the position. A black run that falls inside one word, after subtracting the shift, is a single masked OR. Everything else goes to a noinline slow path. That covers opening the line (row plan and growth check, now once per line), runs crossing word boundaries or wrapping, and drawing the shift. The shift is drawn lazily on the first black run, so a line with only white runs never seeds the generator. That matches today, where only black runs ask for it. I still need to confirm that `current_line_shift` gives the same value no matter how often it is called within a line.

For `glibc_srand`, I unroll the 310 discards. The table follows v[k] = v[k−31] + v[k−3] from k = 34, with v[31..33] repeating v[0..2]. So I compute v up to index 343 and load slot (3 + j) mod 31 from v[313 + j], with the cursors at 3 and 0 again after 10 × 31 draws. A test must pin this against the old draw-310-times version across many seeds, including 0.

There are several edge cases. A run that starts past the line end is reduced modulo 1728, as before. A wrapping run is split into two spans, with its length capped at one line. If `line_count` changes while a line is open, the open line is painted before the new one opens. A growth failure still sets `bitmap_failed`. Because painting is now deferred, I track `painted_end`: the bytes a page may have blackened. The next page clears only those bytes, and a freshly malloc'd bitmap sets it to the full size so the first clear covers everything. This relies on grown regions being zeroed when they are added, which I need to check in `ensure_bitmap_holds`. `begin_page_bitmap` and `release_page_bitmap` must forget any open line. Tests and other callers that read the bitmap while a line is still open need a way to flush it, so I add `finish_page_bitmap` and declare it in the header next to the new `painter_line` state.

Tests should compare the new bitmap byte for byte with a reference per-pixel painter. They should use random run sequences at full, halved and doubled resolutions, scrambled and plain pages, wrapping and oversize runs, and runs crossing word edges. They should also check that a second, shorter page leaves no black from the first.